Headless playthrough runs spend nearly all their time rasterising frames that nobody looks at. We want runs to go several times faster by drawing only some frames, and a chosen range of frames should still be watchable. Game behaviour must not change, and neither must the per-frame digests, so that a run and its replay still match.

Right now the headless backend draws every frame. Each present copies the surface and, when digests are on, pushes a fresh digest. skipFrame repeats the last digest in the list. The header needs a way to ask for every n-th frame only (0, n, 2n, ...), plus an optional from..to window that is drawn for watching. The renderer's screen draw paths can check the backend's drawsThisFrame and leave the surface untouched. Canvases and off-screen pictures must always be drawn, because they are kept. Digests of undrawn frames repeat the last scheduled digest. A frame drawn only for the watch window also records the scheduled digest, not its own, so watching a replay cannot make it differ. Skipping calls in the renderer, rather than drawing and then discarding, is what actually saves the time.

Callers that copy the presented frame need to know when the picture is new, so I expose a count of frames actually drawn. The playthrough navigator should copy only when that count has changed, or it would keep a stale picture. FrameDigests must also reset the last digest. A test should check that the digests of a replay match with and without a watch window, that game results are identical at n = 1 and n = 4, and that n ≤ 1 draws every frame.